RegistryKey exposes all of its state as public members: the last read's results, the open flag, the path, the raw handle, the root and the security attributes. Production code, tests and the fuzzer read these fields directly, and a test even assigns to the results vector. Anything can put a key into a state its own operations would never produce. I want callers to be able to see what a key found, whether it is open, its path and its handle, and nothing more. All changes to that state should go through the key's own operations, so its invariants hold.

Today every data member of RegistryKey sits above the `private:` label, and only `Open` is private. The callers use that freely. ProfileEditor reads `m_open` and `m_results` in `IsCurrent`, `Load` and `Select`. The fuzzer reads `m_open`, `m_results` and passes `m_key` to `ListValues`. The tests check `m_path` with `EXPECT_STREQ` and compare `m_results` after reads. None of those reads is a problem in itself. The problem is that the same access allows writes, and one test already relies on it.

My plan is to move the fields under `private:` and give read-only accessors for the four things callers actually use. Results come back by const reference, so existing comparisons and the const-reference binding in `IsCurrent` keep working without a copy. `IsOpen` and `Path` return plain values. `Handle` exists because the fuzzer needs the underlying key to list values through the hive directly. I don't expose `m_root` or `m_security`, since nothing reads them from outside. A friend declaration for the tests would also work, but it would leave the tests able to corrupt state and would not help ProfileEditor or the fuzzer. Accessors cover every caller the same way. The accessor comments should record behaviour callers lean on: a read on a key that is not open leaves the previous results in place, and the path is empty after a path too long to open.

The awkward case is the test about a failed open. It first called `ReadSubkeys` and then assigned `{"left alone"}` straight into `m_results`, so that it could later show a read on a closed key leaves results untouched. With the field private, I have to seed that state honestly. I'll write a value named "Kept" holding "left alone", call `ReadValues`, and assert the results are exactly that before the failing `Reopen`. This makes the test stronger, because the seeded state is now one the class can really reach. The test's name still mentions `MOpen`. That reference becomes unclear once the member is hidden, but renaming it is cosmetic and I'll leave it.

Every other use changes mechanically: `m_open` becomes `IsOpen()`, `m_results` becomes `Results()`, `m_path` becomes `Path()`, and `m_key` becomes `Handle()`. This applies in ProfileEditor, the profile store tests and the fuzzer. The modem channel tests are probably getting a similar treatment for the serial device, going through an accessor and an explicit close instead of resetting the pointer. That is separate work I need to keep consistent with this. I'll also search the rest of the project for any other direct member use before building.

The tests should pin down a few things. Listings return exactly what was written, in order. After a failed `Reopen` with a 1024-character path, `IsOpen` is false. A following `ReadValues` leaves the earlier results unchanged. `WriteValues` and `DeleteKey` both fail. A key with subkeys refuses deletion until its child is gone, and `Results()` reflects the one subkey before and none after.